The benchmark's figure for one big answer is not trustworthy. It is taken only on the first run, and it is taken right after a single repaint of a window that was only just shown. The platform may not have exposed that window yet, and its tracks may not be fully drawn. The first exposure and the track drawing can then land inside the big fetch and be counted against it. I want the big-answer numbers to hold only what that answer causes, measured on every run and reported like the other figures, with the worst stall also visible.

Right now each run fills the fleet, fetches with the window hidden, shows the window, and calls `viewer.window->repaint()` once. The comment says this is so that the big answer's figure holds only what it causes. The guard `run == 0 && bigLines > 0` means the big fetch happens only on the first run, and a single `Fetch big` is kept. So the reported event-loop gap, frames lost, CPU split and wall time are all one sample. Worse, that sample is from the very first show of the window, which is the coldest case.

The cause is that `show()` followed by `repaint()` does not mean the window is on screen and fully drawn. The platform exposes the window a few event-loop turns later. Until that happens, its real first paint is still pending. The track layer probably also needs more than one paint before it is complete. Both kinds of work then happen while the big fetch is being timed. They inflate the longest gap and the frames lost, and they charge GUI CPU to the answer.

I'll add a small settle step that replaces the lone repaint. It first spins `processEvents` with a 10 ms slice until `windowHandle()` exists and reports `isExposed()`. It re-reads the handle each turn, because it can be null right after `show()`. Then it repaints and processes events until the chart's `trackLayer()->complete()` is true. One `QElapsedTimer` covers both loops with a 5000 ms cap, so a headless or offscreen platform that never exposes the window cannot hang the benchmark. In that case the figure is simply less clean. The second loop is a do/while, so at least one repaint always happens, as before. I'm relying on `chart()` and `trackLayer()` being reachable from `MainWindow`, which needs the Karte and TrackLayer headers. `QWindow` needs its own header too. I should check that `complete()` means what I take it to mean for the layer.

Rather than keep the first run only, I'll do the big fetch on every run when `bigLines > 0`. Each result's longest gap, frames lost, GUI CPU, worker CPU and wall time go into lists, and the report gives medians, like the small-fetch figures. A single stall is exactly what this measurement is meant to expose, so the report also prints the worst run's gap using `std::max_element`. `bigGap` is non-empty whenever `bigLines > 0`, so that call is guarded by the same condition as the output. The stored-rows check after each big fetch stays. Since `answers.big` is set and the database is recreated each run, the expected count of `boats * lines + bigLines` still holds per run.

To check the change, the rows check should still pass on every run. The big-answer gap should no longer carry the window's first exposure or track-drawing cost. A smaller median gap compared with the old first-run figure would be the sign of that. On a platform that never exposes the window, the run must still finish thanks to the time cap.